The echo timeline still offers a wider lead bound, kMaxDatedApartMs. It dates from when the two captures were timed by different clocks. Both captures now come from one sound server, and the wider bound only lets the microphone's own voice, played back by the other side, pass for an echo. Remove the wider option so every caller uses the default bound. Keep the tests that prove the microphone's played-back sound is not taken for echo.

The timeline defines kMaxDatedApartMs as equal to kMaxCaptureSkewMs, which is 10 ms. Its comment calls it the most lead a caller may allow. The encoder builds its canceller through a cancellerOptions() helper that sets maxEchoLead to that constant. The helper's comment justifies a wider bound because a sink can render well ahead of the microphone. Since the constant already equals the default skew, the helper no longer widens anything; it only keeps a name that suggests a wider lead is a valid choice. I am deleting the constant and the helper, and the encoder will construct m_canceller with its default options. The EchoCancellerOptions type stays for other callers; I am only dropping its uses in the encoder and in this test. Any other user of kMaxDatedApartMs still needs a check so the build does not break.

In the test that pins that the microphone's own sound played back is no echo, one data row sets the widest bound. Once the constant is gone, that column means nothing. I am dropping the widestBound column and having the test build a default EchoCanceller. The 240 ms row stays as an ordinary case. The test should keep proving that the user's voice passes unchanged at 20, 240 and 300 ms of lead, both alone and during double talk.